At application shutdown, posting work to the Qt executor can still enqueue tasks that later run against torn-down state, or hit trouble while destroyed tasks post again. Once the executor is shut down, every post, including posts from other threads and posts made while a dropped task is being destroyed, should be quietly discarded and never run.

The executor currently queues every task handed to post onto the context's event loop, and nothing stops that late in the process's life. The trouble is shutdown: once teardown has begun, a queued task may run against objects that are already gone. On top of that, throwing a task away has side effects of its own. Destroying its captures can run a cancellation that posts again, so the drop path must not hold a lock or walk a queue that the nested post also needs. I want one process-wide switch, QtExecutor::closeAll(), after which post discards the task at once. It is static and global, not tied to one executor instance, because shutdown affects every executor and each of them has to notice it, from any thread.

Closing is one-way for the whole process, so the test runs in a death-test child using the threadsafe style. The test closes first, then posts a task whose capture posts again when it is destroyed, then posts from a second thread, then drains the queue with runPosted. It exits with the run count through std::_Exit, which skips the normal teardown. An exit code of 0 shows that neither counting task ran and that the re-entrant drop neither deadlocked nor crashed.